The disk-file readers repeat the same loop to count records and hits: seek to the first record, read until ReadNext fails, and count. Each format has its own copy. The counting should live in one shared place so the formats cannot drift apart. The counts must stay exactly the same.

Right now ALNPCIDFile::CountRecs and CountHits each call SeekFirst and then loop on ReadNext. CountHits also checks IsHit before counting. ALNDFile has the same two bodies, and LDFile has the same CountHits. The loop depends only on SeekFirst, ReadNext and IsHit. That suggests a protected helper on the shared base, AWDiskFile::CountByReading, which takes a hitsOnly flag. I prefer this to two separate base helpers because it keeps one loop. It also leaves each format's virtual CountRecs/CountHits in place, so callers don't change.

Behaviour stays the same. The helper still starts with SeekFirst and, as before, leaves the cursor at the end, and the header comment should say so. LDFile::CountRecs has its own body, which I leave alone. The test helpers Hit and MakeSet are also duplicated, so they move into a shared test support header. Tests should check that the record and hit counts for mixed hit and non-hit files don't change.